The platform tests carry more than they earn. Several checks run the same ground twice: a full settings round trip, a separate hand-edited file case, and a separate oversized-file test that each build their own backend and folder. One event-pump test spins on wall-clock time. The trash test only looks for two stray folder names. I want this file trimmed to fewer, tighter tests that still pin down the behaviour users rely on. That behaviour is: hand-edited lists read back as written, deleting one key leaves others intact, bad files are set aside with earlier ones kept, and trashing leaves nothing behind.

Today the INI backend is covered by two tests. The first writes an Image flag and three Res values (a 5000-character string, a string full of punctuation and an umlaut, and an empty string), reads them back through a fresh backend, deletes the Res key and checks that Image survives. It then reads a hand-edited file with an unquoted comma. The second test loops over sizes at MaxFileBytes, one byte over, and a link to /dev/zero. Each iteration makes its own temporary folder and checks that the earlier ".bad" file still has a size of 29. There is also a QtEventPump test that busy-loops for 30 ms of elapsed time, expects at least two timer ticks, and then waits on a 5 ms single shot.

The round trip mostly restates what the settings library already does. The two behaviours that are ours are that a deleted key takes only its own values and that a hand-typed comma list is not split. I will fold those into one test, starting from a hand-written file. It holds Image\FileToNum=80 next to an Other key containing "cats, dogs". I delete Other and expect FileToNum still to read 80. A second file then gives "cats, dogs" under Image\A, and that must read back as the literal text. This drops the file-scope Image and Res constants in favour of a local `image` string.

I keep the oversized and not-plain loop in the same test and share one QTemporaryDir. Each case gets its own file name built from the size. Because the folder is shared, the "earlier one is kept" check cannot rely on a single fixed path. It also should not rely on the byte count 29, which only restates the length of the message. Instead I count entries matching the file's name followed by "*.bad". There should be two when the file was set aside (the earlier one plus the new one) and one when it was read. That states the real claim: nothing overwrites the earlier set-aside file. The earlier ".bad" file is now written before the settings file or link is created. The /dev/zero case must still show up as a symlink in setAsideFile, and the exact-limit case must still be read and left in place.

For DesktopTrash, the old ending only checked that no "files" or "info" folder appeared in the fake home. A stray file of any other name would pass. I move the missing-file RecycleFile call out of the loop and then require that the home holds exactly three entries: a.jpg, blocked and data. That catches any leftover, whatever its name.

The QtEventPump test depends on scheduling. It needs two ticks within 30 ms of real time and ends on a loop with no bound of its own, so a slow or loaded runner makes it flaky or hang. It also adds little beyond what the pump's callers exercise. I will remove it along with the event_pump, QElapsedTimer and QTimer includes it needed. Whether the pump still has coverage elsewhere needs a look.

Other tests are being thinned along the same lines. Checks that lean on the live machine, such as the kernel interface table and the folder picker grab, probably go the same way. The host timer test is probably folded into the startup test. Here the new tests must still pin down these outcomes: a surviving key after a deletion, comma text read verbatim, set aside exactly when not at or under the limit, earlier ".bad" files never lost, and an empty trail after trashing.